When a session file is run unattended from the command line, there is no way to say whether views, routines, triggers and events go along to the target schema, or how their DEFINER is handled. Only the choice saved in the session file counts. Users who script conversions want to set this per run on the command line, the way they already can for threads, bulk, verify and similar settings. A session that has no target schema should reject such a request with a clear error instead of silently ignoring it.

Today the command-line processor reads write overrides such as threads=, bulk=, verify=, resume= and accept_rounding=, plus fail_on_empty=. It hands them to TConvertSessionCmdHandler, which applies them on top of the loaded session. Nothing equivalent exists for the schema objects and the DEFINER choice. The batch destination page is gaining check boxes for views, routines, triggers and events and a DEFINER combo box. The headless path needs a matching pair of arguments, objects= and definer=, or scripted runs cannot reach what the UI offers.

I follow the existing pattern. A ReadObjectOverrides method in TDBConvertCmdLineProcessor returns an error message, or an empty string when the values are usable, just like ReadWriteOverrides. The raw strings go into objects_ and definer_, where empty means "as the session says". On the handler, OverrideObjects takes a hasObjects flag alongside the strings. An explicitly given but empty objects list is a real override meaning "copy none", and it has to be told apart from "not given". The definer has no such case, so an empty one keeps the session's choice. ApplyObjectOverrides takes the loaded TConvertSession, so I forward-declare that class. It has to raise an error when objects= or definer= is given for a session without a target schema, because silently dropping a requested override would mislead the user. The usage text also needs the two new arguments, and the parsing of the objects list and the definer values against the session's schema-object options still needs a look.

Tests should cover several cases. Without either argument, the session's settings survive. An explicit empty objects= clears the objects. An unknown object kind or definer value produces the unusable-arguments message. A session without a target schema fails with an error rather than running.